The main window only keeps the paths of the family and Morta installation tables as strings, so the update download has to open the user's name and town tables itself. The window should hold the two installation tables as ready-configured tables. They should be opened read-only in shared use, with the Windows-1250 text the sibling programs use, and never created when missing. Until the button refresh finds an installed program, they should default to plain "ruv_inst.dbf" and "mrt_inst.dbf".

Today RefreshProgramButtons writes dir + p.InstTable into ruvInstFileName_ or mrtInstFileName_, depending on p.Family. The accessors RuvInstFileName and MrtInstFileName return "" until a program is found. Whoever reads the user's name and town then has to build and configure a table from that string, and could get the codepage or the creation behaviour wrong. I am replacing the strings with two public TTzDbf members, Ruv_inst and mrt_inst. In the constructor, before FormCreate runs the refresh, I set both to not hide deleted records, use tlAnsi, use ciNotFound for indexes and have CreateIfNotFound false. I also point them at kTamir.InstTable and kMorta.InstTable as their default names. The refresh then only calls SetDbfFileName with dir + p.InstTable. Keeping the members closed between uses avoids holding files that the sibling programs share.

The header needs the tables include, and the private strings and accessors go away. The tests must switch to DbfFileName(). A missing Morta table should now report the bare "mrt_inst.dbf" rather than "". The Tamir table found in another letter case should still resolve to prog() + "ruv_inst.dbf". The update-download code that used the old accessors probably needs adapting too.